The third-party presentation tests still encode the tool's old, wrong verdicts. The HDR-video profile 8 master fails silently although it names the codec in SUPPLEMENTAL-CODECS. The fMP4 I-frame playlist fails with "mdat" size errors for a cut the format allows. The clear-lead HDR10 stream fails for having two sample entries. The tests also cannot express a run that validated nothing. They should expect PASSED, FAILED or NOT VALIDATED for each presentation, and cover more of the available media: encrypted CENC, SAMPLE-AES transport streams, packed E-AC-3, TS I-frames, and manifests shipped without their segments.

Today each entry in k_third_party carries a bool passed. The test looks for k_passed or k_failed anywhere in the output, then compares the full list from messages(r.out) with the expected vector. A bool cannot hold a third outcome. The validator now prints "NOT VALIDATED" when no segment was validated and the master's own checks did not fail, so the verdict becomes a string. The test then looks for the exact line "\nvalidation result: " plus the verdict plus a newline. Matching the whole line is stricter than a bare substring. A word like PASSED could turn up elsewhere in a report, and the new NOT VALIDATED wording must never be read as one of the other two.

Several old expectations were simply wrong. Once SUPPLEMENTAL-CODECS is read alongside CODECS, the profile 8 master passes. An I-frame playlist cuts the "mdat" after the key frame by design, so the three "invalid size" errors should go. The clear-lead HDR10 segment uses sample_description_index 2 and can be checked whole, so it passes. I rename the cases so each name states the verdict and its reason, which makes a failure easy to read from the test name alone.

Exact, ordered message lists stop scaling once encrypted and multi-segment presentations come in. The same "encrypted (no key given)" warning, or "#EXT-X-DISCONTINUITY", probably repeats for every segment or track. Spelling out each repeat would tie the table to segment counts. Instead I keep the distinct lines in first-appearance order. Before deduplicating, I erase every occurrence of k_media from each line, so paths compare relative to the media folder even when one line names a path twice. I also drop lines that begin with two spaces, which I take to be indented detail under a heading line rather than messages of their own. Lines that start with "[SV]" are still kept. Deduplication needs std::find, so <algorithm> is included.

To keep the table readable I factor out the repeated pieces. k_encrypted_track holds the track-level warning. sample_aes() builds the SAMPLE-AES segment warning from k_p and a segment path, so the expected text is not copied four times with only the file name changing.

The new cases pin down the behaviours worth keeping. The encrypted profile 8 master fails: one variant has lmh1 without hvc1, and the other has hvc1 without lmh1, so both messages are expected along with the encrypted-track warning. The CENC video and its I-frame playlist pass, with only the note that the encrypted samples are not checked. The SAMPLE-AES TS master passes, with the discontinuity line and four segment warnings. The packed E-AC-3 playlist fails because its clear first segment is 44.1 kHz. The TS I-frame playlist passes, which pins PSI being taken from the start of each file. The shaka-player hdrv-p8-1-hevc master ships without media and must come out NOT VALIDATED, with the invalid-path error and the "37 of the 37 segments" message.

These expectations depend on changes elsewhere: the verdict printing, SUPPLEMENTAL-CODECS parsing, I-frame range handling, and the encryption notes. I still need to confirm that the exact message wording in those places matches these strings. I also need to check that every listed media file exists under the test media folder.